Moving a whole document from one editor into another can take a shortcut: if the RVF reader would rebuild the items exactly as they are, they are moved directly and no RVF round trip happens. Today that check looks only at item kinds and text encoding. An item whose paragraph style lies beyond the style sheet, a list marker that points at an unknown list, or a tab or label whose text style is unknown all still get moved directly. The RVF reader would reject, renumber or drop such items. Those documents should not be moved directly, and the source should be left untouched.

At present RvfKeepsItems walks the items from first to last. For each one it asks IsKindTheRvfKeeps about the style number, and for text items it also asks IsTextTheRvfKeeps. The only range check on ParaNo is inside IsTextTheRvfKeeps, which gives up when a ParaDefaultStyle text item has a ParaNo outside ParaStyles. That means a non-text item with a bad ParaNo passes, and so does a text item with an explicit text style and a bad ParaNo. Markers, tabs and labels carry their own numbers: ListNo on a marker, TextStyleNo on a tab or label. Nothing checks those, even though the reader renumbers an unknown list and drops an item whose text style it does not know. The direct move would then give a different result from going through RVF, and that breaks the promise the check exists to keep.

I want one predicate for style numbers that runs on every item before the kind-specific text check. With a null style the only thing to require is a non-negative ParaNo. With a style, ParaNo has to lie in [0, ParaStyles.Count()). Text items stop there, because IsTextTheRvfKeeps already covers their text style. A marker needs ListNo in [0, ListStyles.Count()). A tab or a label needs TextStyleNo to be either ParaDefaultStyle or in [0, TextStyles.Count()). I pull that last test into a small helper because two kinds share it. I use dynamic_cast on the concrete item classes because ListNo and TextStyleNo belong to those classes and not to TCustomRVItemInfo. That means including the label items header. Items of other kinds pass, and IsKindTheRvfKeeps still decides whether their kind is kept at all.

Once the new predicate runs first in RvfKeepsItems, ParaNo is always in range by the time IsTextTheRvfKeeps is called. So I can drop its own ParaNo bounds check and note in its comment that it relies on the earlier check. ParaStyleAt is then only ever called with a valid index, as long as the order of the two checks in the loop stays as it is. Otherwise the old guard would have to come back.

Edge cases to think through: a text item with ParaDefaultStyle still resolves through DefStyleNo, clamped at 0, as before. The same value on a tab or label counts as known. A null style now rejects a negative ParaNo, where before nothing was checked in that case.

The clipboard test ContentTheRvfWouldChangeIsNotMoved should become a table of cases: the existing UTF-16-in-an-8-bit-style case, a ParaNo equal to ParaStyles.Count(), a picture, and a marker whose ListNo equals ListStyles.Count() followed by a text item. For each case the test should check three things: MoveDocumentInto returns false, the source keeps its item count, and the target dump stays empty. The existing case that checks a clean styled document is still moved should stay as it is.